This test file does not compile under clang 14. It builds the JSON field descriptions for the release-list reply shapes by letting the compiler deduce the template arguments of quelora::api::JsonField from the brace initializers, and clang 14 rejects that. The tests should build and run on clang 14 as well as on newer compilers, with the same field names and members as today.

Today Release::JsonFields and Reply::JsonFields each return a std::tuple of quelora::api::JsonField objects written as JsonField{"name", &Release::Name} and similar. They rely on class template argument deduction for an aggregate. Clang 14 cannot deduce an aggregate's template arguments, so these expressions fail to compile there. The mappings are plain: "name" and "ctime" go to std::string members of Release, and "code", "msg" and "data" go to Reply's int64_t, std::string and std::vector<Release> members.

I could add a deduction guide next to JsonField, but that touches the shared api header, and I have not checked what else depends on it. The smallest fix is local. A file-scope alias Field<R, M> for quelora::api::JsonField<R, M> in the anonymous namespace keeps each line short, and each field spells out its record and member types. The JSON names and member pointers stay as they are, so the tests' expectations don't change. Other test files that use the deduced form probably need the same treatment, and I should grep for them. The existing tests already cover the behaviour. What matters is that this file now builds under clang 14.